Each weather update downloads many documents, and every request pays small avoidable costs. Wrapping the body sink to count bytes against the size limit allocates memory on every request. A success log line is also built for every document even when nobody is listening for connect successes. Please remove this per-request waste. Size-limit behaviour, the result of a request, and success notifications to a listener that is attached must all stay exactly as they are.

In SendLimited I wrap Store in a lambda that captures everything by reference with [&]: received, tooLarge, Request and Store. That is four references. The sink type is probably a type-erased callable with a small inline buffer, so a capture that size likely spills to the heap on every request. If I gather the four into one local struct and capture only a pointer to it, the lambda holds a single pointer and should fit inline. I prefer this to changing the sink type or the Transport().Send signature, because those reach into other code. The struct lives on the stack for the whole Send call, so the pointer stays valid. The logic stays the same. A maxBodyBytes of 0 or less still means no limit. The check is still strictly greater than. Store's return value still passes through. After the call, tooLarge still sets the error and exceededLimit.

In LogResult, LogSuccess(URL + " : " + statusText) builds a string for every document even when no listener is set. I will guard the call with OnConnectSuccess. I still need to confirm that LogSuccess does nothing beyond notifying that listener, such as writing to a file. FLastServerFailure is still cleared and the return value is unchanged. Tests should cover an over-limit body, a zero limit, a false return from Store, and the success callback still firing when a listener is attached.